When LibreOffice export cannot create its temporary folder, the message shows Qt's raw error text, usually in English, such as "No space left on device". That reason sits inside an otherwise Russian sentence. Users see a mixed-language message they may not understand. The reason should be given in Russian no matter what language the system uses. If the system text is not recognised, the message should still end in a sensible Russian sentence and not an empty or foreign string. The "LibreOffice not found" wording should also stay consistent wherever it is shown.

Today `ExportSession::temporaryFolder()` and the output folder in `finish()` both pass `QTemporaryDir::errorString()` straight into the "Не удалось создать временную папку для LibreOffice: %s" message. QTemporaryDir is not a QFile, so the `fileErrorReason` path that file errors already use cannot apply to it. What it has is a system text. The shared file-errors code now offers `systemTextReason`, which maps known system texts, like a missing path or a full disk, onto the same Russian reasons that file errors get. For anything it does not know it returns an empty string.

I put the translation in one small helper in the anonymous namespace. It takes the QTemporaryDir, calls `systemTextReason` on its error string, and falls back to "Неизвестная ошибка файла." when the result is empty. Both call sites use it, so neither can drift. In `temporaryFolder()` I have to build the reason before `temp_.reset()` destroys the object. The helper returns std::string so it drops straight into `formatMessage`. The literal "LibreOffice не найден…" is replaced by the shared `kLibreOfficeMissingMessage` so the wording lives in one place. I still need to check that the constant is declared in a header this file includes, probably the new file_errors one.

Testing the mapping belongs with the file-errors tests. A QTemporaryDir under a nonexistent root should give the Russian "path not found" text, "No space left on device" should map to the disk-full sentence, and unknown text should give an empty result. That last case is what drives the fallback here.